The Transmitter cannot yet be built from the Python bindings the way the Channelizer is. It should be usable from Python like the Receiver, with the mode given as a name that the Python layer maps to an integer. A bad mode should raise the same argument error the rest of the library raises, not a generic exception.

Today Transmitter is built only through make, which takes the mode as a string and parses it. The class-registration macro passes plain numbers across the binding boundary, so a string mode does not fit there. Receiver gets an integer-indexed constructor for the same reason, and Transmitter needs a matching one. I add a static make_indexed that takes the mode as an int. It checks that the int lies in 0..6 and turns it back into a name with mode_name. Then it calls the existing make with the other arguments unchanged: audio_fs, fs, offset_hz, bandwidth_hz, deviation_hz, tau_us and tau_given. This keeps all validation and setup in one place. Reusing mode_name and then make means a second round of string parsing. I accept that because it is cheap, and it avoids keeping two construction paths in step.

The edge cases are negative indices and indices above 6. Both must throw ArgumentError with the index in the message. They must not reach static_cast<Mode>, because an out-of-range value there would name a mode that does not exist. A test should pin down that index i builds the same Transmitter as make(mode_name(i), …). It should also check that -1 and 7 raise ArgumentError. Transmitter's constructor has eight parameters, more than the old kMaxParams of 5, so that limit has to rise. It also needs an entry in the class list, which the other files cover.